Several long lines in this test file's data tables run past the project's column limit and do not match how the formatter lays them out. The same kind of drift shows up elsewhere in the project. The file should be brought back into the formatter's layout so formatting checks stay clean and later changes produce only real differences. No test data or behaviour should change.

The data functions build rows with QTest::newRow followed by a chain of << operands. Most rows already break before the expected message when it is long. A few do not. The "four offline, two online" row sits on one line. The "one offline, no usable answer" row keeps its list, code and message on a single continuation line. The "bad online check" row keeps its name and first two operands on the first line and pushes the message into a deep alignment. Each of these is probably past the column limit, or is laid out differently from what the formatter would produce. The cause is formatting drift, not a fault in the tests.

I'll rewrap each of these rows the way the formatter lays out a long << chain. Where the message still fits beside the aligned operands, I break before it and align it. Where it doesn't, I start the chain on its own indented line and give the message a line of its own. Hand-tuning into some other style would only be undone by the next formatter run. Row names, lists, codes and message texts stay exactly as they are, so every test checks the same thing afterwards. No new test is needed. The other files get the same treatment, including include order and a join where a call now fits on one line, but one title-width QCOMPARE also becomes a QVERIFY2 that reports both widths.